The sources do not follow the project's clang-format style. Short single-statement ifs are split across lines, and short function bodies sit on one line. Reformat the code so it matches the formatter's output and format checks stop flagging it. Behaviour must stay exactly the same.

This file is a test. UsageErrorsExitTwo loops over a braced vector of argument vectors. The inner lists are packed three to a line, and the formatter probably wants one per line, aligned under the first element after the opening brace. This change touches layout only. The argument sets stay the same: an unknown family "26C", a missing family value, the unknown option "--bogus", an extra positional, an unknown command, and an empty list. The expectations are unchanged too: exit code 2 and a non-empty error stream.

I apply the same formatter pass across the other sources. Guard clauses like "if (...) continue;" fold onto one line, short function bodies expand onto separate lines, and one stream chain is rewrapped. I could hand-edit just the flagged spots, but running the tool everywhere keeps the code consistent with its output. The existing tests, this one included, should still pass unchanged.